The install-directory synchroniser has two public entry points. One lists the install folder itself at the moment the walk starts. The other takes a listing that was started ahead of time. Keeping both means the walk pass has to be a template over a listing callable, and the file carries a constant that only the self-listing path uses. Callers are expected to always list ahead now, so the older overload only adds ways to drift. I want a single entry point that works from a prepared listing, with no change to how files are synchronised.

Today `synchroniseInstallDirectory` exists twice. The first overload builds a `Synchroniser` and hands `walkPass` a lambda that calls `sys::walkTree(installFolder, kPassListing)`, where `kPassListing` is `sys::ListDetail::kNames`. The second overload takes a `ListingAhead&` and passes a lambda that calls `listing.take()`. Because of those two lambdas, `walkPass` is a template over `Listing` and calls `list()` to get its `sys::Walk`. After that point both paths run the same code: they check `walk.stop`, do the per-entry work, then run `remainingEntriesPass`.

I plan to delete the self-listing overload and make `walkPass` take `ListingAhead&` directly and call `take()` on it. I could keep the template and only drop the overload, but then the generality would serve a single caller and only hide what the pass reads from. Keeping the overload as a thin wrapper that builds a `ListingAhead` internally would keep two public ways in, and that is exactly what I want to get rid of. `kPassListing` and its comment about asking each file's status later go away with the overload. Whoever starts the listing ahead now has to choose the detail level, and it should probably still be names only. I need to check where `ListingAhead` is built to make sure it asks for no more than that, or the per-file status lookup is paid for twice.

Everything after `walkPass` fetches the walk stays the same, including the early-stop trace that logs the folder and error value. The header declaration of the removed overload has to go too. Every caller of it has to be moved to build a `ListingAhead` first, and I still need to search for those callers. While I'm here I'll also fold the `removeUnlisted` call onto one line. That is formatting only.

For tests, a synchronisation run through the `ListingAhead` path should give the same folder state that the old self-listing path gave for the same bundle. A listing that stops early should still produce the same `SyncFailure` before any remaining-entries work starts. Every existing test that used the removed overload needs rewriting to prepare a listing first.